The duplicate-download guard treats requests as different when they only differ in ways yt-dlp ignores. A format of "mp4 " or a media type of "Video" or "clip" produces the same file as the plain video/mp4 request. Such a second download of that same file should be refused while the first still runs.

Today download_target builds the claim key from the trimmed URL, the resolved folder, and the raw request.media_type and request.format. build_ytdlp_args normalises those same values before passing them to yt-dlp. A format that is not a plain extension becomes "mp4", and any media type other than exactly "audio" is handled as a video. Two requests that write the same file can therefore carry different keys, and both are let through. The fix is to build the key from the values yt-dlp actually receives. I am moving the extension rule and the audio test into ytdlp_extension and extracts_audio, exposed through the ytdlp_args header. build_ytdlp_args and download_target then share one definition and cannot drift apart. Copying the rule into download_target would invite exactly that drift.

The key stores "audio" or "video" rather than the raw type, so "Video", "clip" and "video" all match. The empty format counts as a plain extension and stays empty. I would still check whether that matches what yt-dlp writes. The test should send "mp4 ", "Video" and "clip" variants of a running video request and expect each to be refused, with nothing emitted.